A damaged view record can hold sizes far beyond anything the view's entry boxes accept. Values such as distances, offsets, zoom or indicator size in the millions pass the current checks, and then the view cannot be drawn. Such values should fall back to their defaults, just as NaN and infinities already do.

Today ApplyViewFallbacks walks kFields and replaces any real field that is not finite with the value from a default ViewParameters. After that, range rules run, such as r below 0 and angles outside their range. Those rules mostly bound one side or only certain fields, so a finite but huge value, say 1e30 in an offset or zoom, gets through. The drawing probably fails on it, and the spin controls cannot show it either. I want one test covering both cases: the absolute value must be at most kLargestViewSize, which is the spin controls' limit of 32767. Writing it as the negation of fabs(x) <= limit keeps NaN failing the test, because comparisons with NaN are false. Infinities fail it as well, so the isfinite check becomes redundant.

The boundary matters. Exactly ±32767 is kept, and anything beyond it takes the default. The later range rules still run after this step. The header comment should describe the new rule. Tests should pin down NaN, ±inf, ±32767 kept, 32768 and -32768 replaced, and the zoom -1 in record 1 still allowed.